When a message list's load ends without bringing data, such as after a failed token request, the spinner stops but the pull-to-refresh title still reads "Refreshing data...". This is misleading. Once the load is over, the title should go back to what it showed before the load started.

Today beginRefreshing overwrites refreshControl()->attributedTitle with the load's title and starts the spinner. endRefreshing only calls endRefreshing() on the control and then reloads the more-row section. Nothing puts the earlier title back. A load that delivers data probably sets a date title somewhere else. A load that ends with nothing, like a failed token request or nothing sent, leaves the stale title in place. I will keep the title from before the refresh in an optional member on the class. I set it only if it is empty, so that nested or repeated beginRefreshing calls do not capture the load's own title. endRefreshing restores it and always resets it. A completed load that later sets its own date title still wins, because that happens after the restore.

The member goes in the header. The test for a failed token request should check that the title reads "Pull down to Refresh…" once the spinner stops. It should check this both at launch and after each kind of failure on pulls made with an expired token.